When a kept recording is finished, its data is synced twice: once through the writer's own descriptor and again through a freshly reopened one. Doubts are also recorded under the raw path rather than the absolute one. The recording should be made durable once, through the descriptor that wrote it, with every doubt recorded under one consistent absolute name.

Today `AsfWriter::Finish` calls `syncFile` on its descriptor and records a doubt under `d.path` if that fails. It then closes the descriptor and, for a kept recording, calls `SyncWrittenFile(d.path)`. That function opens the file again, syncs its data, and records doubts under `QFileInfo(path).absoluteFilePath()`. So the data is synced twice. The same failure can be recorded under two different names, relative and absolute. The reopen also loses what matters on NFS and FUSE, where a late write failure is reported to the descriptor that wrote. I'll split `SyncWrittenFile` so one form takes an already open `fd`. The path-only form opens the file, records a doubt under the absolute path if the open fails, and delegates to the new form. The rest of the existing body stays as it is, which probably includes the folder sync.

In `Finish`, I'll sync through the writer's `fd` before closing it. A close that fails on a kept recording becomes a doubt under the absolute path. A removed recording is still only closed and unlinked. The header needs the new declaration. Tests should check three things: a failing sync on the writer's descriptor records exactly one doubt under the absolute path, a failing close does the same, and a removed recording gets no sync and no doubt.